Accounting history holds a month of jobs. Each row keeps eight separate strings, so memory use runs far beyond the size of the text itself. Rows should cost little more than their text, and every caller, including the history screen's test fixture, should keep working.

Today a HistoryRow is a plain struct of eight std::string members. Code assigns fields directly, and the history screen test's sample_state does the same when it sets total_cpu and max_rss on two rows. I am turning the row into a class that is only two pointers: one to a counted block shared with the rows built beside it, one to the row's bytes in that block. The bytes hold an offset width of 1, 2 or 4, then the end offset of each of the eight texts, then the texts. Copying a row shares those texts, and they never change in place, so the public fields have to go. Reads go through accessors that return string_view, and the two fields that step folding rewrites get setters, set_total_cpu and set_max_rss, which give the row texts of its own.

So in this test only the writes change, to the setters. The rows themselves are still built through history_row(...), presumably a helper the test defines further up. The test should still see "01:23:45" and "2048K" on row a, and "00:00:01" and "512K" on row b. Row c stays as it is, with empty fields. Equality now compares the eight views, so any test that compares whole rows keeps its meaning. Other readers of `.total_cpu`, `.max_rss` and the other fields across the codebase need the same move to accessors.